Settings and scenario files that someone has saved in UTF-8 without a byte-order mark come out garbled, because every such file is read as CP1251. A BOM followed by text that is actually CP1251 also loses its content. On top of that, byte 0x98, which has no character in CP1251, turns into "?" on the way back out. This means rewriting one key can quietly alter other values. Files in any of these encodings should load correctly, and a rewrite should give back every byte it did not mean to change.

Right now Utf8ToCp1251 sends the whole string through the iconv-style converter. A U+FFFD, which is what Cp1251ToUtf8 produces for 0x98, is unmappable, so it comes out as "?". The INI parser strips a BOM and takes whatever follows as UTF-8 without checking it. Without a BOM, it assumes CP1251. So UTF-8 text without a BOM is double-decoded, and BOM-prefixed CP1251 gets passed along as invalid UTF-8. To fix the round trip, I split the input on the three-byte U+FFFD sequence, convert each piece, and write 0x98 in place of each U+FFFD. A genuine U+FFFD written by a user also becomes 0x98. I accept that, because it can't be represented in CP1251 either way.

For detection I need a strict UTF-8 validator. It rejects lead bytes C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates after ED, code points beyond F4 8F, and truncated sequences. Reading any multibyte input as UTF-8 only when it validates works because CP1251 Cyrillic almost never does: "\xC8\xE2" has a lead byte followed by a non-continuation byte. Pure ASCII takes the CP1251 path, which gives the same result. A BOM is dropped in all cases, and if the rest doesn't validate it is read as CP1251. That conversion accepts every byte, and the 0x98 mapping lets every byte come back.

I put this in one helper, TextFileToUtf8. IniFile::Parse will call it instead of its local BOM check, and the scenario loader should probably call it as well, which I still need to check. The Cp1251 tests need updating: the full 0–255 round trip now includes 0x98, and U+FFFD converts to 0x98. I'll add fixtures for UTF-8 without a BOM, for 0x98, and for BOM plus CP1251, each rewritten after changing a different key. I'll also add a check that a short CP1251 string stays CP1251.